When a report template holds a picture that cannot be decoded, for example a damaged metafile, the headless report run should still produce the PDF with everything else on the page. It should also name that picture in its log as an error, so whoever runs the batch can see which object of the template is broken. Today the run does not reliably do both.

The headless path loads the template and prepares it. It writes the pages to out.pdf and reports problems through the log stream it is given. A picture whose data looks like a metafile but is not one is probably failing deep in drawing. Either that failure stops the whole run, or it is swallowed without naming anything. Neither helps the user. One bad logo should not cost the whole report, and a silent blank gives no clue which object to fix. So I want the failure caught per picture while the page is drawn. It should become an error entry that names the picture, as "图片 <name>：无法显示", and drawing should go on with the other objects. I don't want to fail the report outright, because the rest of the page is usable.

The test pins this down. It builds a template with a memo "院徽之下" and a picture named "院徽". The picture's data is 40 'x' bytes, then " EMF", then 60 NULs, so it carries an EMF-like signature but is otherwise garbage. The test turns on AutoUseTemplate and checks three things: the template was used, an "错误:" marker appears with the picture message after it, and the memo text is in the PDF text.